When something throws inside the subtitles preview form's load handler, or in most other media-player code paths, the catch-all handler swallows it and leaves no trace. Failures like a subtitle list that fails to load go unnoticed and cannot be diagnosed. These failures should still be absorbed, but each one should leave a log entry saying where it happened.

Today SubtitlesPreviewForm::Form_Load wraps its body, including the early return and loadSubtitles(), in a try with an empty catch (...). The same empty catch-all pattern repeats across the video form, the shared audio player, the subtitles forms and preview control, and the media command helpers. Keeping the UI alive is right for a player, but the empty handlers make every failure invisible.

I don't want to remove the catches or rethrow, because that would change user-facing behaviour. Instead, each handler calls platform::LogCaught with the media logging category lcMedia() and Q_FUNC_INFO, so the entry names the function. That means including media/MediaLog.h and platform/Caught.h here and in the sibling media files. Whatever each handler does after the catch, such as returning false, clearing m_fileName or resetting MediaBusy, stays as it is. A test should force an exception during Form_Load and check two things: the form still loads without the exception escaping, and a warning under the media category names this function.